When a found file runs past the chunk the scan holds, the area reader reads most of its bytes a second time through its own cached pieces. The read-ahead stream only helps when one held chunk covers a whole piece-sized part. A find's bytes should be read from the disk once, by the stream, and stay there for the scan to go on through.

Right now AreaReader::read splits each request into pieces aligned to kPieceBytes. For each part it asks readAhead_->copyReadAhead for the whole part, and that call succeeds only when a single held chunk holds all of it. Otherwise the reader falls back to piece(base) and reads from the disk. A part that straddles two chunks, or lies ahead of what the stream has read so far, gets read again even though the stream is about to read it. The stream's copyReadAhead now copies across contiguous held chunks and waits for the reader to reach bytes it will read. It returns how many leading bytes it copied.

So, inside the loop, I ask the stream first for the whole remaining span, add what it returns to done, and stop if that covers everything. Only the rest falls through to the aligned cached pieces. That rest is bytes behind the scan, outside the ranges, or past the stream's held-chunk bound. Asking per piece would cut the stream's contiguous copy short at piece boundaries and make it wait more often. A test should count disk bytes read while a file is measured past the scan's chunk, and show that each byte is read about once.